The test host keeps a log of every message and call for as long as it runs, even when nothing reads it, so long runs accumulate a log nobody uses. Logging should happen only where asked for, and every test that checks logged events must keep passing.

I am making event recording in the host opt-in, with `recordEvents()` switching it on. Every test that reads the log then has to turn recording on before the calls it checks. Otherwise `clearEvents()` followed by assertions on messages would pass or fail against an empty log. Where a whole fixture reads the log, as in the sweep, block-driver and setup fixtures, I turn it on once in `SetUp()`. Where only some tests read it, I turn it on at the top of those tests. Keeping recording always on would be simpler, but that is the cost I am removing. Spreading the call this way also shows which tests really depend on the log.

In this file `StaticGuardTest` checks that its message shows once through either slot. I switch recording on before the `dataFirst` loop, and each pass still clears the events first. In `ProviderTest.ReleaseUndoesOnlyWhatIsHeld`, each case calls `h.reset()`, and reset probably returns recording to its default of off. So the call has to come after the reset inside the loop, not before it. Still to check: every `clearEvents` or log reader elsewhere has a matching switch-on.